Parsing large data files is slow and memory-heavy. Every token is copied out of the lexer, and every data value becomes its own heap node with its own string, even for plain numbers. Long numeric arrays should parse without a copy and an allocation per value. Error messages and parse results must stay exactly as they are today.

Today the parser's take() returns a Token by value, and Lexer::next() moves the token out of a deque. Each advance therefore constructs and moves a Token with its std::string text. Number tokens are the bulk of a data file, and they are changing so that they no longer carry their own text. Their text becomes the begin/end span of the source instead. Because of that, describe() needs the source to print "number 4.5e1" in a failure message. So fail() has to pass lx_.source() along with the token.

The lexer now keeps the current token and the one before it in two slots and returns a reference from next(). This lets take() return a const Token& as well, and it avoids a copy per token. The catch is lifetime. The reference stays valid only until the next take(), so any caller that holds a taken token across another take() has to copy what it needs first. Those call sites probably still need a look. Tests should pin down that number text is still rebuilt correctly from spans in describe() and that signed number runs parse to the same values and positions the tokens give.